The "loads" step of the GUI walkthrough test switches on load comparison by looking up two hard-coded graphs by name. When the form is rearranged, or the set of graphs offering that action changes, the test breaks or misses graphs. It should enable comparison on every graph that offers it.

Right now the "loads" step of the walkthrough loops over the fixed names "CWGraph3" and "CWGraph4". For each one it calls childNamed<GraphControl> and then childNamed<QAction> for "actionCompareLoads", and triggers that action. So the test is tied to which graph widgets carry the action and what they are named. If a graph is renamed, or the action moves to a different graph, the lookup probably fails. If another graph gains the action, the step quietly skips it, and the five loads' curves are not shown everywhere the UI offers them.

Instead, I'll ask m_form->findChildren<QAction *>("actionCompareLoads") and trigger every match. This follows whichever graphs expose the action, with no list to keep in sync. The risk is that zero matches now passes silently, where the fixed lookup probably stopped the test. A check elsewhere may be worth adding, so the step still asserts that at least one compare action exists.